The quick resize panel in the viewer has a "中止" (cancel) button that does nothing, so a user who opens the panel has no way to close it. Until the quick resize itself is built, cancel should at least close the panel and empty its five input boxes, leaving the working image as it is. At the same time, the prepare-then-show sequence for showing an image in the display is written out in several places with small differences, and it should live in one place.

Right now the viewer wires click handlers for Command10, Command17 and Command19, but not for cmdRcancel. Command19_Click shows Frame5 at the panel anchor and enables Command23, and after that nothing can close Frame5. The cancel handler I want is simple: clear Text5 through Text9 and hide Frame5. It does not touch Ik5Disp1, so the current image handle stays. A test should use the real button. It loads a small solid image, opens the panel, fills every box, clicks cmdRcancel, and then checks three things: Frame5 is hidden, every box is empty, and both the display handle and hasWorkingImage are unchanged.

replaceWorkingImage, OpenImage's showWorkingImage, Command5's cut path and the test fixture's showImage each repeat the same sequence: set the handle, then kStepPrepare, then kStepShow. redrawInMode does a related clear-set-mode-show sequence. I'll move these into shared helpers under imaging/widgets, namely showInDisplay and the size-mode redraws. Then the private showWorkingImage and redrawInMode can go, and the windows and tests all call the same code. In replaceWorkingImage the new image must be on the display before the old handle is released through Ik5Common1, so the order of setHandle and release stays as it is. Command5 today calls resetSelection between prepare and show, so moving it before the combined call needs a check that the selection reset still behaves.

Child windows that the viewer opens also need placing: either over the panel area or at the main window's own position. So I'll add two helpers that Show the child first, so its Form_Load has run, and then move it in twips. The panel-area offsets become named constants. Code that reaches the main window from batch windows must not create a fresh one, which is why the accessor returns nullptr when frmviewer is not loaded.